A new end-to-end test of the update flow needs to start the real nimbra in a private home: its own settings, data, cache, runtime and temporary folders, on the test's X server. The existing test already does exactly this, but the code lives privately inside it, so the new test cannot reuse it. That setup should be available to both tests from one place, so that the update test runs nimbra the same way the user does, and a fix to the home setup applies to both.

Today the NimbraHome class is defined inside the nimbra test's source file. It makes a QTemporaryDir with config, data, cache, runtime and tmp folders, and sets the runtime folder to owner-only permissions. It can seed the settings file with AutoStartMsg=true so that the auto-start question does not come up, or write an empty General section for a first start. It builds a QProcessEnvironment from the display that points HOME, the XDG_* variables and TMPDIR into the temporary folder and removes NIMBRA_LOG_DIR. The update end-to-end test needs the same home. For example, it reads the logs under the home's data folder to build a failure message.

I move the class, unchanged, into its own header, nimbrahome.h, and include it here. Copying it into the second test would be the quick route, but the two copies would drift, for example in the settings path Dorv.Software.Inc/Calvoro.conf or in the list of environment variables. Keeping it header-only probably means no build change beyond making the header reachable from both test targets, and that still needs a check. The header must bring its own includes for QDir, QFile, QTemporaryDir and QProcessEnvironment, plus xvfbdisplay.h, because it can no longer rely on what this file includes. This file may still need some of those includes for its own code.

The same pass moves other shared test helpers: file reading and writing goes to filetree, and the QTest toString for SignatureCheck goes to testpackage. For this file, the existing tests must still pass with behaviour unchanged. Seeded and cleared settings and the isolated environment should act exactly as before.